Several objects schedule delayed work on the main queue, such as retiring a folder's helper, a Dock reconcile debounce, a badge timeout, and a bundle icon write. Each one repeats the same steps by hand: cancel the old item, store the new one, cancel it in the destructor, and guard the closure against its owner being gone. Forgetting any step lets work run after its owner is destroyed or run twice. I want delayed work to belong to its owner: a new start replaces the pending run, and destroying the owner cancels it.

Today `HelperManager` keeps a `QHash<QUuid, WorkItemPtr>` of off-timers. `scheduleHelperOff` cancels any pending item for the folder and posts the off badge. It then builds a `WorkItem` that captures a `QPointer` to itself, removes its own map entry, and retires the Dock tile and helper. `cancelHelperOff` cancels and removes the entry, and the destructor loops over the hash to cancel everything. `FolderStore` and `DockTileManager` repeat the same pattern with single members. The new member type in the queue header holds one cancellable run, restarts on `start`, and stops when destroyed, so closures can capture `this` directly.

That type deletes its copy operations, so it cannot live in a `QHash` value. I am switching to `std::map<QUuid, DelayedWork>`. `try_emplace` builds the entry in place from `m_env.queue`, and if the entry already exists, `start` replaces the pending run, so a second retirement of the same folder restarts the delay. `erase` now does the cancelling in `cancelHelperOff`, and the member's own destruction covers the destructor, so the explicit loop goes away. The header needs `<map>`. One edge needs checking. The block erases its own map entry, which destroys the member holding the running item, before it calls `removeDockTile(folder)`. I need to confirm that `WorkItem::perform` moves the block out before calling it. Otherwise the captured `folder` would be destroyed mid-run, and I should move the erase to the end of the block.

Tests should cover several cases. Destroying the manager with a retirement pending means nothing is removed when the queue later runs. Scheduling twice retires only once, at the later deadline. Cancelling removes nothing and still posts the hide badge. `FolderStore::pendingDockReconcileWorkItem` reads true until the reconcile runs and false afterwards.